A camera's name is never shown. Its live view is titled from the save path, and its list row shows nothing extra on hover. Users with several cameras can't tell which feed is which. A named camera should title its live view with that name and show the name when the user hovers its list row. Hovering a cut-off cell should still show the cell's full text.

The header is where I declare the list control's API and row model. ListRow holds per-column texts, an opaque data value and a selected flag. CListCtrlEx has SetItemData/ItemData accessors that return false or 0 for a row that does not exist. The viewport's tooltip handler shows a cell's text only when that text is wider than the cell. So I add a per-row toolTip field and a SetItemToolTip/ItemToolTip pair that follows the same validity rules. Keeping the tooltip in the model instead of computing it in the viewport handler keeps the list generic. The main window sets the tooltip from record->name in FillRow, and the live view title comes from a new camera-level LiveViewTitle helper.

The tooltip handler has to merge the two sources. The row's own tooltip goes first, then a newline and the cut cell's full text. If the cell fits, only the row tooltip shows. If neither applies, the tooltip is hidden. A test should cover all four combinations, including the hide case where the hide timer has to run. It should also check that setting a tooltip on an invalid row fails, and that an unnamed camera gets an empty tooltip and a title taken from its save path.